ParamApply and ParamDragPreview each end with the same hand-written block that resets the draw shift, sets the draw mode and start index, takes the reference point from the view and redraws. The copies can drift apart. I want one shared way to redraw from a given figure at the view reference point, with only the mode differing, and no change in behaviour.

At the end of ParamApply, after it marks the drawing modified and clears marks, the code zeroes drawShiftX and drawShiftY and sets drawMode to 3 and drawIndex to n + 1. It then sets refPointX and refPointY to FrameTruncate of the tables' viewRefX and viewRefY and calls DrawFiguresFrom. ParamDragPreview does the same with mode 1 and index m + 1. Only the first figure and the mode differ. I'll move the tail into a public helper that takes those two values and declare it in the header with a comment.

The helper has no host-state or services pointer passed in, so it reads gHostState and calls gHostServices->DrawFiguresFrom directly. I need to check that `s` in both callers really is gHostServices and `st` is gHostState. ParamDragPreview sets drawContext before the call, so the order stays the same. A test should check that each path leaves the same drawMode, drawIndex, zero shifts and truncated reference point as before, and that one redraw is issued.